A Clear from the score editor or console sends one replay packet and never reads anything back. The operator cannot tell whether the sign acknowledged the Clear, and the command does not report how many bytes the line actually took. The Clear should note whether the sign answered within the wait that already follows the packet, without adding any extra wait. The result should also carry the count of bytes written.

Today ScoreCommand opens the line, waits, writes, waits and closes, all on the injected clock. For Clear and Delete the final wait is kScoreAfterWriteMs. ScoreCommandResult holds only ok and the line's error message, and nothing reads from the line. I want a Clear over a line of our own (not m_direct) to listen during that existing wait. I will start listening just before the write, because a sign may answer at once. The incoming chunks go through a Receiver, and any complete packet sets a flag. I am not adding a wait for the answer: the timing must stay exactly as it is, so the answer is only noted if it arrives in time. On a direct line someone else owns the reading, so that case stays NotAwaited, and so do Send and Delete. A three-state ScoreAnswer of NotAwaited, Seen and None keeps "not asked" apart from "asked, nothing came".

The receive handler has to be cleared everywhere the other handlers are cleared, which means finish and the destructor. It must also check the m_alive token and m_listening, since a chunk may arrive late. finish fills in written, and sets answer only when the run was ok. m_written, m_listening and m_answerSeen are reset in start. The tests should pin down several cases. An answer injected at 150 in two pieces counts as Seen. No answer counts as None. An answer at 50, before the packet is written, counts as None, probably because the receiver is only reset at write time. Delete gives NotAwaited. Every case should finish at 200 with written equal to the byte count.